The Docker client in zephd can list, pull and remove images, but it cannot run anything. Instances are therefore only records, and no process ever starts. We want zephd to run instances as containers of the Docker daemon at DOCKER_HOST. To do that, the client has to be able to check for an image, create, start, inspect, list by label and remove containers, and read their logs. It also has to open a terminal into a running container and resize it. Without these, the planned docker runtime for `zephd serve` cannot exist.

Today the client header declares only image operations up to ImageRemove, followed by the API version accessor. Each operation sends a Call made of method, path, query, header and a versioned flag. DoOnce gives every POST or PUT an empty text/plain body. No operation can send a JSON body. Container creation needs one for image, entrypoint, cmd, env, labels and network mode, so Call needs a json_body. When json_body is set, DoOnce sends it as application/json and falls back to the empty body otherwise. Call moves into the exchange header beside ExchangeRequest, which gains a body. The error decoder moves there too as AnswerError, so the new operation files can share them.

I am grouping the new declarations under the names of the files they live in: containers.cpp and exec.cpp. ContainerConfig is a plain struct that maps onto the create body. Empty fields mean "use the image's or daemon's default", which lets the runtime leave them unset. ContainerSummary carries id, state and labels as ordered pairs, plus a Label lookup, so the runtime can match containers to store records by label. ContainerInspect reports a missing container as a DaemonError with status 404. A caller can then tell "gone" apart from a real failure. ContainerRemove uses force and v and treats "not there" as success, because removal during reconciliation is idempotent by intent.

ContainerLogs splits the daemon's output into LogLine entries, each flagged stdout or stderr. The text keeps its line break when it had one, and carries the timestamp prefix when timestamps are asked for. tail and since only apply when they are greater than zero. The comment limits this to containers without a terminal. With a terminal the stream is raw rather than multiplexed, so splitting it would be wrong. I state that limit rather than guess at the format.

Exec is the awkward one. Starting an exec with a terminal upgrades the connection to a raw two-way byte stream, which does not fit the buffered exchange path. ExecStart therefore opens a connection of its own and hands back an ExecStream that owns the fd. The stream is move-only and closes the fd in its destructor. It also keeps any terminal bytes that arrived along with the 101 answer head, in `early`, so they are not lost. I leave TLS out for now and say so in the comment; a raw fd over TLS would need more than a socket. ExecResize is a plain POST with rows and cols.

Beyond the client, the store probably needs ListAllInstances and SetInstanceStatus so a runtime can reconcile daemon state with the records. zephd needs a --runtime choice of auto, docker or records. Tests should pin several things. The create body must omit empty entrypoint, cmd and network mode. The create request must carry the JSON content type. A 404 from inspect must surface with its status. Remove must succeed on 404. Log lines must split correctly across frame boundaries, including a final line with no break. ExecStart must keep the early bytes, and moving an ExecStream must leave the source fd at -1.